When a work item fails, the trace line that reports its result shows the failure code as sixteen hex digits instead of the usual eight, because the code is sign-extended. "ZarvoSan::DoWork(): returning" shows it, and probably the worker thread's "returning" line too. Failure codes should appear as their eight hex digits so the trace matches the documented codes and is easy to search.

ZarvoSan::DoWork ends by tracing its result with "%08lX" and static_cast<unsigned long>(result). The result is a signed 32-bit HRESULT, so a failure code is negative. On a platform where unsigned long is 64 bits, converting it straight to unsigned long sign-extends it. The trace then carries eight leading F's ahead of the real code, and success codes look fine, which hides the bug. The simplest fix keeps the existing format and casts through uint32_t before widening. I will add a short comment so nobody "simplifies" the double cast away. Switching to "%08X" with an unsigned int would also work, but the double cast keeps the format string unchanged. ZarvoWorkerThread::Worker has its own "returning" trace, and that line probably uses the same cast. It needs a look and the same treatment.

The test should pin both lines down. I capture the trace with container_test::TraceCapture from container_test_support.h. First I queue a work item whose callback returns VDS_E_NOT_ENOUGH_SPACE on a ZarvoWorkerThread, letting the worker go out of scope so the item has probably run. Then I call ZarvoSan::DoWork on a LUN_DELETE_DETACHED item whose object is gone, which returns VDS_E_OBJECT_DELETED. For each prefix, the test expects exactly one captured line: "8004240F" for the worker and "8004241F" for the SAN. That rules out both the widened form and duplicate lines.